The DOS heap can now grow beyond one 64 KB segment, up to 640 KB. The allocator still hands out a single block larger than a far pointer's offset can reach. Requests over 65535 bytes should fail as if memory were exhausted, not return a block the program cannot address through one segment.

Today `allocate` only refuses sizes above 0xFFFFFFF0. That guard really exists so the value survives the cast to `uint32_t` before `try_allocate`. When the heap was limited to one segment, no request could succeed past 64 KB anyway, so the guard was enough. With a heap of up to 640 KB, `try_allocate` could find a free run big enough and return it, but the program reaches its data through a 16-bit offset.

I'll name the limit as a constant next to `heap_unit`, so the reason is written down, and use it in place of the magic number. Oversized requests then take the existing failure path: the new-handler if one is installed, otherwise `exit(1)`. The new bound is far below the cast limit, so the cast stays correct. Zero-byte requests still become 1.

It is unclear whether the header should also fit under the limit, since the header's `size` counts it. The request bound is what callers see.

The DOS runtime test should check two things after the filled heap is freed. A 65535-byte allocation must succeed. A 65536-byte one should probably be refused.